The vault history keeps every changed value's record as a full fixed-size block in locked memory: room for the most ids and the longest kept texts, whether the value has one version or a long chain. A vault with many changed values uses far more locked memory than its history needs, and locked memory is scarce. Each record should take only the bytes it needs, laid out the way the file stores it. Forgetting values and copying a history should still work as before. Callers should still be able to read a value's current versions, chain and earlier texts.

Today TVaultHistory holds a pool of TValueVersions in secure memory. slot_ maps each value to an index in that pool, and free_ remembers indices that Forget gives back. Find hands out a pointer straight into the pool, and Record returns a mutable reference that callers fill in place. Every record is the same size because TValueVersions is plain data: fixed arrays for current, chain and kept texts. The struct is sized for the worst case, so most of each slot is zeros. CopyFrom then memcpys the whole used part of the pool, empty space included.

I want the records stored packed: three count bytes, then the current and chain ids, then each kept text as a length byte and its characters. The file uses the same layout. TValueVersions stays as the form a record takes while it is being built. A small read-only TVersionsView walks a packed record, and Kept and Size step over the length-prefixed texts. Find returns an optional view instead of a pointer. In-place editing through Record can't work when a record's size depends on its contents, so it becomes Put, which writes a whole record at the end of an arena. One overload takes built versions. The other copies a record from another view, so CopyFrom and similar callers skip a round trip through the struct. slot_ now holds byte offsets. used_ counts the bytes written, and live_ counts the bytes that still belong to a record.

A replaced or forgotten record leaves wiped bytes behind rather than a free-list entry, since variable-sized holes can't be reused cleanly. When Append runs out of room, it packs the live records to the front and grows the arena only if that still isn't enough. Packing moves records, so a view from Find is valid only until the history changes, and I say so in the header. Put(n, view) needs care when the view points into this same arena, because Append could move its source mid-copy. I'll check that the implementation copes or that no caller does this. Reserve lets CopyFrom size the arena once from other.live_. CopyFrom then copies only live records, so the copy comes out packed. It also gains a guard for a missing key on the other side. The free routine now receives used_, probably so it wipes only the bytes written.

Callers change with this. EarlierValues reads KeptCount and Kept through the view. The tests use Put with a secure scratch record, and Current().size() and Chain().size() in place of the count fields. The encode and decode code probably gets simpler, since record bytes can move straight between file and arena, but that still needs a look. The main form changes ride along separately.

Tests should pin down several things. Kept texts come back in order after many saves. A forgotten value reads as none while the others remain. ForgetAll keeps the key. A version 3 file round-trips to identical bytes. A refused read leaves the history untouched. Enough Puts and Forgets to force a repack should leave every remaining record intact.